The power and thermal readers (power policy info and status, power topology status, and thermal policy info) return 0 whenever something goes wrong. A caller therefore cannot tell a real 0 from a failed read. Because of this, the overclocking page shows 0 for a target it could not read, and saving a profile overwrites the stored copy with that 0. A caller needs to know when a read failed so it can keep earlier values. A card that answers "not supported" should still read as 0, and the existing int-returning wrappers should keep working as before.

Today each of these four readers looks up the GPU handle, runs one or two NvAPI queries, and returns the computed value. ClientPowerPoliciesGetInfoNvAPI and ClientPowerPoliciesGetStatusNvAPI fold "no handle" and "read failed" into one `return 0`. ClientPowerTopologyGetStatusNvAPI returns 0 at three separate points: a missing handle, a failed info query, and a failed status query. ClientThermalPoliciesGetInfo returns 0 if either its info read or its status read fails. The 0 that comes back could be a genuine reading, an unsupported interface, or a transient failure. The callers, the page's card adapter and the profile saver, cannot tell these apart.

I will add a boolean form of each reader that writes its result through an out pointer. On a missing handle it returns false and leaves the out value untouched. When a query fails, it defers to gpucall::AbsentReadsZero with the out pointer. The header comment says the intent is that a "not supported" answer reads as 0 and counts as success, while other failures report false. That helper probably looks at the status recorded by the last checked call, since it is passed only the out pointer. I still need to confirm that it really distinguishes those two cases and leaves the value alone on a real failure. On success the function stores the value and returns true.

The old int functions become thin wrappers: they start at 0, call the boolean form, and return the value on success or 0 otherwise. Their visible behaviour stays the same, which matters because ClientPowerPoliciesSetStatusNvAPI still ends by returning ClientPowerPoliciesGetStatusNvAPI. Other callers may rely on the 0 as well. I prefer this to changing the int return into a sentinel such as -1. A sentinel would collide with legitimate values and would silently change every existing caller. A separate success flag states the contract plainly, and it matches the shape the clock, pstate and voltage readers are getting.

The thermal reader needs one piece of care. It still requires both the info and the status read before it answers. After that, kind 0 or 5 comes from ThermalStatusValue and every other kind from ThermalInfoValue. I keep that selection exactly and only move it into a single assignment. The topology reader's status preparation through PreparePowerTopologyStatus is unchanged. Each of its two query failures goes through the same absent-or-failed decision, so a missing topology info query does not look different from a missing status query.

Outside this file, the header declares the new forms and documents the contract. The page's GpuCard switches PowerInfo, PowerTarget and ThermalInfo to return an optional Read, which is empty when the boolean form reports failure. The slider model then keeps its earlier range and position and marks itself unread. The profile saver should write a value only when its read succeeded. Its power and thermal section probably needs the same write-only-on-success treatment as the clock and voltage sections, and I should check that part when I get to it.

Tests should fix the three outcomes for each reader. An invalid GPU index gives false with the out value untouched. A "not supported" status from a query gives true with 0. Any other failed status gives false with the out value untouched. A successful read gives true and the same number the int wrapper returns. For the thermal reader, a test should cover kinds 0 and 5 against another kind, and the case where only the status read fails. For the topology reader, the failure should be tested at each of the two queries separately. Finally, each int wrapper should still return 0 in every failure case.